Display period lengths are passed around as bare integers, so any number is accepted. A stray value quietly falls back to a month-long span. Callers, tests and benchmarks should only be able to ask for week, month, quarter or year, checked by the compiler.

Today the four period lengths live as int constants in a namespace, and period_span, place_period and period_stats all take a plain int. Nothing stops a caller from passing some other number, and period_span's default branch hides that by giving it the month's span of 30. I'll replace the constants with a scoped enum that keeps the settings-file numbering 0 to 3. The switch then names month explicitly and needs no default, so the compiler can warn if a case is ever dropped. Where the settings file is read, an int probably has to be converted, and that spot still needs a look for range checking.

The signature change spreads to every caller. This benchmark is one of them. Google Benchmark's Arg only takes integers, so I cast the enum values to int when registering them, and cast state.range(0) back when calling period_stats. The benchmark should still run exactly the month and year cases, with the same argument values.